When an administrator modifies a user, the users list is re-read and the account looked up by name before the dialog opens, and again after it closes. The "unable to locate" handling is written out twice. It should exist once, so both lookups behave identically.

In ModifyUser the code does a Reload, then users_.FindUser(name, shown), and on failure shows "Unable to locate selected user.", calls Rebuild and returns. Once the properties dialog closes, it repeats the same steps into current. The second lookup matters because fields the dialog does not show, along with anything the web side changed while the dialog was open, are kept. Both blocks are identical except for the record they fill. That makes it easy for one copy to drift, for example if one path later rebuilds the list and the other doesn't.

I'll fold the sequence into a local lambda that captures this and name and takes the record to fill. It reloads, returns true when the user is found, and otherwise reports the error, rebuilds and returns false. The caller just returns on false. A lambda fits better than a new member function because it needs the selected name and is used only here. The behaviour should stay the same: the account deleted before the dialog opens, or while it is open, must still show the error and rebuild the list without calling UpdateUser. Tests for both paths still need a look.